In the lease form, the instance date follows the end date when the end is moved past it. It does not follow back when the end is moved earlier again. With the end set to 2030 and then to 2027, the instance stays at 2030. Typing a year key by key (2030, then 2020, then 2025) leaves the instance raised to a year that was only passed through. The instance should be the later of the date the user chose and the end date. It should always be worked out from those two dates, never from years entered on the way. A date the user picks stays. An instance before the end is raised when the schedule is recalculated.

The current test pins the faulty behaviour. The row "fin avancée après l'avoir reculée" moves the end year to 2030 and then to 2027, and it expects the end at 01/01/2027 with the instance still at 01/01/2030. So raising the instance is one-way: each move of the end past the instance overwrites it, and nothing remembers the date the user had. The row "fin avant l'instance : l'instance reste" shows the other half. With the end in 2020, the default instance 15/06/2026 stays. The form does not pull the instance down to the end.

The cause is that the raised value replaces the chosen value. What I want is to keep the instance the user chose, apart from the raise, and to derive the shown instance as the later of that choice and the end. Moving the end back then brings the raise back with it. If the end goes below the chosen instance, the chosen one returns. Typing 2030, 2020, 2025 in the year field ends at 15/06/2026, as if only 2025 had been typed. Another approach would be to undo the raise only when the end goes back below it. That still leaks whenever the user's own edits and the end's moves are mixed. Keeping the choice separate is simpler to reason about.

Some cases need deciding. If the user picks a day on the instance while it is raised (end at 2030, J3=10), that becomes a real choice, and moving the end back to 2027 leaves it at 10/01/2030. A Date entry that puts the instance before the end, the way loading a dossier or the calendar does, is shown as is: 01/03/2020 stays 01/03/2020. It is raised at the next change of the end, or when the schedule is recalculated. A calendar pick of 20/02/2027 survives the end going to 31/07/2030 and then back to 31/07/2026.

Recalculating the schedule needs an explicit step. I plan to give FormulaireBail a releverDateInstance call, run before the recalculation, that raises the instance to the end if it is earlier and leaves a later one alone. Whatever starts the recalculation has to call it, and I still need to check where that happens. Loading a dossier sets start, end, then instance. The file's instance has to be read as the choice without being raised on the spot, so a saved dossier shows what was saved.

In the test helper `appliquer`, I add a bare "Relever" keyword to the little case language. It is handled before the "Cal" and "Date" prefixes and calls the new method, and its comment describes it alongside the other forms. The old row about moving the end forward and back is replaced by one that expects the instance to follow the end back to 2027, next to a comment stating the rule.

The new rows cover these points. A raise must follow the end back. The chosen instance must come back when the end drops below it. A year typed key by key must leave no trace. A pick made on a raised instance must stick. An early Date entry must stay until the end changes or a recalculation raises it to 01/01/2029, while a later one (01/03/2031) survives. The calendar must follow the same rule. For dossiers, an instance after the end survives a recalculation, and an instance before the end is shown as loaded and raised to 31/12/2030 on recalculation.